When text is drawn with degenerate sizes, the plot file may come out broken. The cases are a height of 1 (a font of size 0), a very small or very large height, straight or turned, or a start far off the sheet (INT_MAX, INT_MIN, -2000000000). An SVG or PostScript file can then hold numbers that overflowed into asterisks, or a reader can fail on the file or stop drawing what follows. Each real reader should still open the file and draw the ordinary lines drawn afterwards, and no number should reach the file as asterisks. A user's one odd label should never cost them the whole plot.

The existing real-reader tests already run each output through its external renderer into x.ppm. They cover ordinary cases such as UTF-8 text reaching the readers as its characters, but none of them exercises extreme heights or extreme start positions. The writers format coordinates through fixed-width fields, probably F12.2 for values like these. A number too wide for its field turns into asterisks, and a reader such as Ghostscript or an SVG renderer would likely reject it or stop parsing. Fixing whatever overflows in the writers is separate work. What I add here is a test that pins the outcome down for any reader.

I run every output: the first three kOutputs and both PNG raster modes. For each one I set TXTMOD("FONT") and REVERS. Then I call DTEXT with the string "{}[]$", which needs escaping in several formats, so the escaping is exercised too. Each call is made at angles 0 and 30. The heights are 1, 2 and 10000, and the 10000 case is placed at 2900, 2050, so it lies off the sheet but for a corner. The two remaining starts are INT_MAX, INT_MIN and -2000000000, 100, each with height 40. After the text I draw a 30-wide line from 500 to 2000 at y 1000. A plain line drawn after all that is the honest sign that the reader got through the file rather than merely exiting 0. So I require status 0 from the renderer, and I require ink, via inkCentre, inside the box from 1000 to 1500 by 990 to 1010, scaled by pixelsPerUnit.

For SVG and POST the file is text, so I also assert that no '*' appears anywhere in it. The test needs <climits> for the extreme integers. One thing to confirm is that "{}[]$" never legitimately emits '*' in those formats, since the check covers the whole file. Raster outputs get no asterisk check, because their bytes are not text.